A disk's identity today is its device number and size, plus the backing file path for a loop device. That is not enough to notice that the disk under a name has changed. A loop device detached and attached again to a different file that was moved to the same path looks identical, and so does another disk of the same size. The identity should also change when the medium changes: the file a loop device actually reads, by file system and inode, as well as the disk sequence and serial. Otherwise a copy could read from a disk the user never chose.

At present IdentityOf fills in the device number and file number from a stat, and the size it is given. The namespace layer then adds the disk sequence, the serial and the backing file path, which it reads from sysfs. For a loop device that path is just a name. If someone detaches the loop, moves another file to that path and attaches again, the device number, size and path can all come out equal. The struct now has backingDevice and backingInode fields, which the namespace fills from a stat of the path when nothing better is known. Here I want the kernel's own answer. LOOP_GET_STATUS64 returns lo_device and lo_inode for the file the loop holds open, and those stay with the attached file even after a rename.

So I am adding a small helper, AddLoopBacking. It does nothing unless the stat says block device and major(st_rdev) equals LOOP_MAJOR. It asks for the status and copies the two numbers, and it quietly leaves them zero if the ioctl fails. I use the ioctl rather than stat-ing the sysfs backing_file path because that path is exactly the thing that can be swapped. The namespace stats the path only as a fallback, when backingInode is still 0, which covers a made-up node in a test root. This needs <linux/loop.h>, <linux/major.h> and <sys/sysmacros.h> for major().

There are two call sites. PosixFileDevice::Identity already holds an open fd, so it adds the backing after IdentityOf. IdentifyFile opens block devices only to read the size. I call the helper on that same fd before closing it, collect the result in a local, and copy the two fields into the result of IdentityOf. If the node cannot be opened, the fields stay zero, just as the size stays 0. In IdentifyFile plain files never reach the helper, because it only runs in the block-device branch.

A test should check that two identities of loop devices attached to different inodes at the same path compare unequal. It should also check that a non-loop block device or a file keeps backingDevice and backingInode at 0. The save test for a changed disk relies on the serial part of the identity and should still refuse after the first open.